Today only the main run loop can fill in a question's solve fields and its message in a machine-readable record, because that logic is private to it and tied to its globals. Any other caller that produces records would have to copy it. The record contents should be built in one shared place, so that every producer writes identical records.

Right now the run loop's solvedRecord fills the record's size, givens, trials, one-line question, exact completion count, result word, level, solution and redundancy figures. It reads everything but its result parameter from globals: questionData, board, questionSolveResult, runFlags and recordFormat. recordMessage is also private there and writes into the file-level record. Both are stuck in an anonymous namespace, and neither can be used from elsewhere. I'll move both into the records module and declare them in this header. They will take the record, the question array, the Board, both results, a withRedundancy flag and a utf8 flag, instead of reading globals. I'm not moving them into a class, because explicit parameters keep the records module free of run-loop state. Index, line and ms stay with the caller, since only the loop knows them.

The edge cases to keep: when the ordinary solve succeeds but the redundancy check times out, the result must become "timeout". Unfinished boards still record a partial solution. Leading newlines are still stripped from messages. The loop file also has to drop its now-unused includes and call the new functions. A test should pin down the timeout override, the message being in UTF-8 only when requested, and the exact solution count.